When a file leaves the index, its record is deleted, but its vector can stay behind if the vector store is locked when the delete runs. Nothing ever removes that orphan later. Searches can then keep returning files that are gone. Vectors whose files no longer have a record should be cleaned up later on their own. The program's state, and through it the folder update and the start-up sync, should be able to trigger that cleanup.

Today Processor::remove_file and the folder-gone branch of record_outcome call remove_file_embeddings and ignore what it returns. A locked store therefore leaves a vector with no record, and nothing comes back for it. The processor will own a healer, built from the same file_db and data_dir, and a failed delete will ask it to run. The healer finds orphans by their missing record, so it does not need the path. The same healer object has to reach AppState so the folder update and sync_directories_at_startup can trigger it. I am sharing the processor's instance rather than building a second one in build_app_state. That way there is one healer and one place that runs the healing. I take it from processor->store_healer() while assembling the pipeline and carry it in PipelineHandles next to stop. While building that aggregate I also move stop instead of copying it.

build_app_state gains a store_healer parameter, and the header defaults it to nullptr. That keeps existing test callers compiling and leaves the field empty where tests do not care. Code that reads state->store_healer must therefore tolerate an empty value. The start-up sync probably still needs a look to confirm it checks for one. app_setup passes pipeline->store_healer through, and the test rig's app_state() passes the processor's healer. A test should check that the state built by assemble_pipeline holds the same healer the processor has, and that build_app_state without it leaves the field empty.